Writing a .glb with many or large textures uses far too much memory. Every PNG made from a model's DDS textures, and every DDS kept with keepDds, is held in memory until the binary buffer is written at the end. Memory therefore grows with the number and size of a model's textures, and across a batch as well, which can exhaust memory on big scenes. A .glb's images should wait somewhere other than memory until the buffer is written. The output must stay the same, and textures that share bytes must still share one image.

Today `WriteGltf` calls `PrepareTextures` and gets back `TextureReference`s that carry `pngBytes` and `ddsBytes` as shared byte vectors. The `GltfBuilder` keys its public `images` map on the pair of the embedded bytes' address and, when nothing is embedded, the URI. For a .glb, `Image` records a `Source` whose `bytes` point into that vector, and the vector has to stay alive until `Write` copies it into the BIN chunk. So every image of the model sits in memory at once, on top of whatever the texture cache keeps. That is the cause of the growth. Narrowing the cache's bound alone would not fix it, because the output itself pins the pixels.

My plan is for `PrepareTextures` to stream each image into a spill file beside the output as soon as it is made, which matches the cache's new comment that an output's PNGs go to their files or its spill file as each is made. A texture reference then carries `hasPng`, a `pngSpan` and a `ddsSpan` instead of bytes. `WriteGltf` creates a `SpillFile` from `options.outputPath` and passes it only when `binary` is set. Otherwise it passes null, so a .gltf goes on writing image files and referring to them by URI.

In the builder, `Source` gains a `spill` pointer and a `SpillSpan`, and `Write` gets a branch that calls `spill->CopyTo(span, file)` for such parts. The view's length comes from `span.size`, so the BIN offsets and padding work out as before. I considered keeping a single map keyed by a pointer and string, but a span has no stable address, so I split it. `imagesByUri` handles the non-embedded case. `imagesBySpan` is keyed by the span's offset in the spill file, which holds up as long as `PrepareTextures` writes bytes that are shared only once and hands the same span to every texture using them; I still need to check that it does. Both maps become private, since nothing outside the builder should reach into them. The public `images` member goes away, and I need to look for any other user of it.

There are edge cases to watch. A texture with no PNG is still skipped, now by `hasPng`. The keepDds path now passes the spill only for .glb as well, where before it passed `ddsBytes` unconditionally, so I should confirm that `PrepareTextures` leaves `ddsBytes` null, or its span empty, for .gltf so that the behaviour matches. An empty DDS span in a .glb would be a problem, so the DDS should be spilled whenever `keepDds` is on. Offsets of distinct images never coincide, so keying on the offset alone cannot merge different images. The spill file has to outlive `gltf.Write`, which it does because it lives in `WriteGltf`'s scope. Its removal on error or exit belongs to `SpillFile` itself.

The tests should pin down a few things. A .glb's image views must hold exactly the PNG and DDS bytes. Two textures sharing a file must share one image entry. A .gltf must still refer to its copies, whose names now carry a content hash, as the updated test expects. No spill file may be left behind after writing. With the cache's held-bytes counters, a test can also check that the peak held memory while writing a .glb with many textures stays under the cache bound rather than scaling with the number of textures.